Battery readings are taken every 1.5 s on the GUI thread for as long as the program runs, and each pass does more work than it needs to. It rebuilds and re-encodes attribute paths on every read, and it probes energy_full twice. The pass should be cheaper while reporting exactly what it reports today: the same units choice, the same capacities and the same list of battery entries.

Today LinuxBattery keeps m_root and m_name as QStrings. attributePath builds a QString for each attribute, and readSysfsAttribute encodes it to the native form on every call. report() first asks QFile::exists whether energy_full is there, and the capacity helpers then probably open it again. entryNames lists the folder through QDir and runs isBatteryEntry on each name. I will encode the entry's folder once in the constructor into m_folder, make attributePath return QByteArray, and route reads through a small readAttribute wrapper. In report() I will read energy_full directly and stat it only when that read fails. This keeps the rule that a present but unreadable energy_full still selects energy units, while the normal case costs one open instead of a stat and an open. With that in place, fullChargeCapacity and remainingCapacity fold into report().

For listing, I will switch to opendir/readdir and test each entry's type file with a static isBatteryType that takes byte paths. Anything that is not a folder, such as a dangling link, has no readable type and drops out. Dot-entries are skipped, and the names are still sorted. readSysfsAttribute now takes a QByteArray, so any other callers and isBatteryEntry still need a look. Tests should cover: an unreadable energy_full leaving both capacities empty rather than falling back to charge; a missing energy_full falling back to charge_full and charge_now; a dangling link left out of the list; and sorted output.